The SuiteBusDemo command-line tool always exits with status 0, even when the thing it was asked to do failed. `run` and `execute` print a result whose `succeeded` is false and still exit 0. `send` prints `false` when nothing was handed on and exits 0. `stress` reports lost or duplicate commands and still exits 0. Scripts and CI jobs that check `$?` are therefore misled. Each of these subcommands should exit 1 when its outcome is a failure. The usage text should say so, so script writers know what to rely on.

Today each subcommand prints its outcome and then returns 0 without condition. `run` calls `ZunoSuiteCLIBridge::runRawCLI`, prints `resultJson(result)` and returns 0. `execute` prints the same JSON inside the `.then` continuation and then queues `QCoreApplication::quit`, so `exec()` returns 0. `send` prints `true` or `false` for `handedOn` and returns 0. `stressSend` prints how many it sent. `stress` prints sent, received, duplicates and lost counts plus latency percentiles. Both return 0. The failure information is all there on stdout, but the exit status throws it away. Usage errors already return 2, so 1 is free to mean "ran, but did not succeed".

For `run` and `execute` I want one small helper that prints the result JSON and returns `succeeded ? 0 : 1`. That keeps the printed text and the status from drifting apart. `execute` needs more care. The status is known only inside the continuation, and the exit happens through the event loop. The plain `quit` slot can't carry a code, so I swap it for a queued lambda that captures the status and calls `QCoreApplication::exit(status)`. `exec()` then returns that value.

The connection has to stay queued. The existing comment notes that a result ready at once runs the continuation before the event loop starts. A direct `exit` at that point would be lost, and `exec()` would block. `flushSessionBus()` still runs before the exit is queued, as it does now.

`send` simply returns `handedOn ? 0 : 1` after the background runs and the flush, so the cleanup order doesn't change. In `stressSend` I compare `sent` against `count`. Every command must have gone out, not just some.

In `stress` I pull the lost computation, `max(0, sent - seen.size())`, into a local so the printed line and the status use the same number. The run succeeds only when `sent == senders * count`, `lost == 0` and `duplicates == 0`. The first check matters because a sender that fell short would shrink `sent`. `lost` could then still read zero and hide the shortfall.

The usage text gains two lines that state these rules. Other small tools in the project are getting the same treatment, collecting a status on each printed failure. So this matches how the rest of the project is going.

A test should pin down these cases:
- `run` with a command that fails exits 1 and one that succeeds exits 0, with the JSON unchanged.
- `execute` whose result is ready at once still exits with the right status and does not hang.
- `send` to a target that isn't there exits 1.
- A `stress` run with a forced duplicate or drop exits 1, and a clean run exits 0.
- A bad `--timeout` still exits 2.